The trailing comments in the ImageInfoValues struct are lined up in a wider column than a standard formatter pass would leave them. They should match formatter output so that running the formatter across the project produces no churn in this header and reviews stay focused on real changes.

In ImageInfoValues, the trailing comments on resolution, width_cm, pixel_width, image_size and width are padded out to one wide column. The current padding is probably left over from earlier hand alignment. A formatter pass groups consecutive commented lines and aligns each run on its own, so it would shift these comments, and any later edit near the struct would drag that whitespace noise into the review. Other files are probably being reflowed to the same style, for example long signatures joined onto one line or long expressions wrapped, so this header should follow it.

I only want to normalise the whitespace before the // comments. No member, default value or comment text changes, so the layout and initial values of ImageInfoValues stay the same, and ComputeImageInfoValues and its callers need nothing new. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file untouched.